The survey page writes its counts as bare digits: star totals in titles, picture and failure tallies, and "N stars here" in point tooltips. The per-star SVG pictures already group counts by thousands. The survey page should do the same, so that "Survey of 1,234 light curves" and "1,233 pictures" read easily. The tests should check this and still parse the grouped tooltip counts.

Right now `append_count` in the survey page code and the tooltip in `draw_survey_diagram` both go through `append_fixed` with zero decimals, so 1234 comes out ungrouped. The SVG writer already has a grouping helper built on `put_grouped`, but it is local to that file and is also called `append_count`, which clashes with the survey page's own `append_count`. I'll move it into the shared plotting code as `append_grouped(std::string&, std::uint64_t)`, declared next to `append_label` in the header (which then needs `<cstdint>`). Then the writer, the survey `append_count` and the tooltip all call that one function. A single `put_grouped` path keeps every count formatted the same way, which a second formatter would not.

Grouping breaks the test helper `points_of`. Its regex takes "\d+ stars here" and passes the match to `std::stol`. Once the page prints "1,234 stars here", the title no longer matches, so those points would silently count as 1. The pattern has to accept digits and commas in an inner group, strip the commas, and then parse. That inner group moves the capture index from 4 to 5. For the new test I'll build 1233 stars plus the existing failure, and expect "Survey of 1,234 light curves" and "1,233 pictures and". Numbers below 1000 stay unchanged, which the existing "1 picture" check already covers.